The tests for saving and loading conversion settings have grown long and repeat themselves. Defaults are checked field by field in sixteen separate comparisons. The PDF file id has its own test next to a data-driven test that covers every other id. Several data rows check a rule that other rows already cover, and the comments are wordy. The suite should be shorter and easier to read but still check the same behaviour: defaults, round trips with their value types, clamping on load, and which keys each id writes. Together with the other test files, this keeps the suite quick to maintain.

Today the defaults test resets a few fields, calls loadConversionSettings, and then compares each field on its own: targeFileType 0, targeFileQuality 95, pdfQuality 2, and so on down to an empty outputFolder. That is sixteen lines for one fact, namely that these defaults hold. I can put the fields into one QVariantList and compare it with one list of expected values. A QColor, a QFont and an empty QString all go into a QVariant and compare correctly, so the check stays just as strict. If it fails, the output names the index at which the lists differ and the two values there, and that is enough to find the field that differs.

The save tests come in two parts. idOneWritesThreeKeys fills pdfFileName, resizeImageToPaper, pdfSmoothEdges and an outputFolder that should not be written, saves SettingPdfFile, and checks that exactly three keys are present and what each one holds. everyOtherIdWritesOneKeyAtMost is data-driven over the other ids and takes a single key name, where an empty string means no key. These are the same check: id n writes exactly this set of keys. I will merge them into one data-driven test, idWritesItsKeysOnly, with a QStringList column. Id 1 lists its three keys, the other ids list one, and the unknown id 106 lists none. The comparison then becomes a plain childKeys() equality. Leaving outputFolder out of id 1's list still shows that it is not written. I am giving the three keys in alphabetical order because I expect childKeys to come back sorted. That needs a look to confirm, because otherwise the comparison depends on order.

The merged test saves a default ConversionSettings, so it no longer checks what id 1 writes for each value. To keep that covered, I will set saved.pdfFileName to "report" in roundTripKeepsValuesAndTypes and add it to both compared lists. That test already saves id 1 among its ids. It already checks resizeImageToPaper as true and pdfSmoothEdges as false after loading, so all three values from the old test still have a check.

In the clamping data, some rows repeat a rule that another row already covers. "text margin" clamping 1000 to 999 shows the same upper clamp as "qr size" and "quality". "relative height" at -5 becoming 0 is the same lower clamp that "blur" shows. "position -1" falling back to 8 is the same fallback that "position 9" shows. I will drop those three rows. Every kind of behaviour keeps at least one row: upper clamp, lower clamp, a value in range that stays, text read as 0, position 0 kept, an out-of-range position set to bottom right, and choices and switches kept as stored. In the key-writing data, ids 6 and 100 only repeat the one-key case, so I will drop them too.

I am also shortening the comments. The long note on the round-trip test becomes one line: it checks the stored value types and the fields whose type the store could change. The clamping note keeps its three rules in one sentence. The new data-driven test gets a one-line note saying that id 1 writes its three keys and any other id writes at most one.

The behaviour under test does not change, only how the tests are written. The other test files get the same trimming in this pass: scaled sizes, the command-line converter and the target paths. So this is a cleanup across the whole suite, and no code outside the tests should need to change.